Unanchored regex searches that keep retrying the same alternations or the same leading unbounded repeat at every start position do quadratic work on long lines. They can run out of the step budget, or crawl, on inputs that should be cheap. Such searches should stay linear in the line length.

Today the searcher calls TryAt for each candidate start position. Each attempt starts from nothing: an alternation that failed at some position is explored again from every later start, and a leading `.*`-like repeat re-scans the same run. That is quadratic. The program struct is where compile-time facts live, so I'm adding two things there. leadRepeat records an unbounded single-item repeat that every match begins with, reached only through zero-width nodes. memoSlot, indexed by node offset, gives a failure-memo slot to each alternation head, with memoSlots counting them. I also want nodeCount so the per-byte step budget can scale with the program's size.

All of this holds only when there are no back-references. With one, the continuation from a node depends on where groups began, so the analysis clears memoSlot and reuses nothing. Only the first branch of an alternation chain gets a slot. Inside counted loops the matcher must skip the memo. Tests should pin down nested alternations on long lines staying within budget, unchanged results with back-references, and lead repeats behind word boundaries or group opens.